Several dialogs in the groups area, among them the group editor, the add-group dialog, the noise generator and the view-all overview, each define the same private helper for looking up a language string by key. Several also define their own near-identical builder for a small 7-point skin label placed in twips. Today the copies can drift apart, and any fix to label styling or text lookup has to be made in each file. I want one shared definition of each. Every dialog should look and behave exactly as it does now.

Each of these dialog sources has, in its anonymous namespace, a one-line `Text(const char*)` that wraps `GetLanguageText(QString::fromLatin1(key))`. The group editor and the noise generator also build labels the same way: new `SkinLabel`, font size 7, text colour set, placed in twips. The group editor's `MakeLabel` sets the alignment too, and its defaults are a height of 195 and top-left alignment. The add-group dialog's `MakeLabel` takes a caption and a colour, and the noise generator's `Label` takes a bold flag. The core under all of them is identical, so it should live in one place.

There is already a small shared unit in the groups folder for `ShapeBox`, and all of these dialogs except the overview include it. Rather than add yet another header, I'll turn that unit into a broader "group widgets" file. It will keep `ShapeBox` and add `KeyText` and a `TextLabel(parent, colour, left, top, width, height, align)`. Its defaults will match the editor's old `MakeLabel`: height 195, alignment `Qt::AlignLeft | Qt::AlignTop`. That way every existing call in the editor maps across one to one with the same arguments. The implementation will need `Services.h`, for the language lookup, plus the skin and device-list look headers, for `SkinLabel` and `PlaceTwips`.

I thought about removing the per-file wrappers in the add-group dialog and the noise generator entirely. That isn't worth it. They add real behaviour: the caption argument in one, bold in the other. Their call sites also read well. So I'll keep those wrappers but make them call `TextLabel` for the shared part. The one file whose wrapper adds nothing, the group editor, drops it and calls `TextLabel` directly. The overview dialog builds its labels by hand at 8 points, so I'll leave that code alone and only switch it to `KeyText`.

One subtle point is alignment. The old add-group and noise-generator builders never called `SetAlignment`, so their labels relied on whatever `SkinLabel` defaults to. Now they will get an explicit top-left alignment. That only preserves the look if `SkinLabel`'s default is also top-left, and I still need to check that in the control's constructor. If the default differs, those labels would shift. In that case I'd pass the old alignment explicitly from those two wrappers.

The rest is mechanical. Every file swaps its `ShapeBox.h` include for the new header, or adds it where the overview had none. Every `Text(...)` call becomes `KeyText(...)`, covering tooltips, captions, window titles and `ShowMessage` arguments. Once the old header is gone I'll search the whole project for any remaining `ShapeBox.h` includes and for leftover local `Text` helpers. The build files also need the renamed source listed in place of the old one.

For testing, a simple check should create a `TextLabel` with defaults and assert the 7-point font, the colour, the top-left alignment and the pixel geometry converted from the twips arguments. It should also confirm that a passed height and alignment, such as `Qt::AlignHCenter`, take effect. `KeyText` should return the same string as calling `GetLanguageText` directly for a known key. Beyond that, it is worth opening the group editor, add-group, noise-generator and overview dialogs and checking that captions and label positions are unchanged.